Writing a copy of the open store leaves the copy's permissions to whatever the backup happens to produce; the caller has no say. A backup saved where the user chose should get the usual permissions, while internal copies stay readable only by the user. Callers should be able to say which.

Today `writeStoreCopy` backs the store up into `target` plus ".partial" and makes it self-contained with a rollback journal. It then removes the target's companions and renames the partial over the target. Nothing in that path decides the file's mode. Other writers are getting the same choice: `writeFileAtomically` and the PDF rewriting now take a `FileMode`. So I'll give `writeStoreCopy` a `FileMode` argument too, which means including privatefiles.h in this header. The function will call `applyFileMode` on the partial file as the last step of the success chain, before the rename. Setting the mode after the rename would leave the target briefly in the wrong mode. Setting it on the partial also means the mode of the file being replaced has no effect, because the rename puts a new file in its place.

Every caller has to pick a mode. The user-facing exports in `StoreBackups` and the benchmark pass `UsersChoice`, and the test store writer passes `Private`. If `applyFileMode` fails, the copy has to count as failed like any other step. I should check whether the existing cleanup of the partial file covers that case. A test should pin down the mode of the finished file for both choices. It should also cover replacing an existing file that had a different mode.